The program only reads PPM pictures, and `-` reads PPM from stdin. It should accept the common image formats: JPEG, PNG, GIF, WebP and HEIF. The format has to be decided from the first bytes, which matters most for stdin because nothing can be rewound there. A plain PPM must still load exactly as it does now, with the same error numbers and the same pixels.

Today a `PPMInput` wraps a stream or a file descriptor and buffers reads in `_chunk`, with `_p_next`/`_p_end` marking the unread bytes. `LoadPPM` builds its own `PPMInput` inside each constructor. A new front end has to sniff the format before choosing a decoder, but on a pipe the sniffed bytes cannot be pushed back. So I add a `PeekAhead(wanted)` that fills the buffer without consuming anything. It clamps `wanted` to the buffer's size and returns at once if enough bytes are already held. Otherwise it moves the held bytes to the start of `_chunk` and calls `ReadSome` until it reaches `wanted`, hits end of input, or gets a failed read (count <= 0). It then returns what it holds, which may be less than asked. After that, a `LoadPPM` constructor taking an existing `PPMInput&` can run the same `Load` from the first byte. I also expose `GetFileDescriptor` so the caller can tell a descriptor from a stream. Reopening the input is not an option, because stdin cannot be reopened.

Tests should pin down two things: a peek followed by a load must give the same result as a fresh load, and short or empty inputs must behave the same as before. The fuzzer can also check that a PPM going through the new path matches `LoadPPM` exactly.